The AVX2 run-grouping loop in GroupRunsAvx2 does more work per block of four rows than it should. Each block first tests for rows that are not made, and then, inside that check, branches on skipClear before testing whether any row is clear. The result is several dependent branches and mask extractions on the hottest path. The loop should decide "extend the open run" with a single test per block and "skip an all-clear block" with one more. Its output must match the current behaviour exactly, with or without skipClear, so callers see no difference.

Today each iteration loads four Made entries, which is eight int32 lanes with first and end interleaved, and compares them against kNotMade. It keeps only the first lane of each row through the 0x55 movemask. If no row is not made, it flips the sign of the end lanes with `signs`. Only when skipClear is set does it compare the pairs against clearPast and fold each row's two lane bits together. A block with no clear row extends `extent` and the open run. A block where every row is clear, with no run open, is skipped. Anything else drops to the per-row path. The skipClear test sits inside the loop, even though it never changes between iterations.

I move that decision out of the loop. When skipClear is off, clearPast becomes INT32_MAX in every lane, so the signed greater-than compare can never be true and every row looks not clear. Then the loop always computes the clear vector, ORs it with the kNotMade equality vector, and uses one _mm256_testz_si256 to take the fast path. Only on the slow path do I pull the movemask of `clear` to check whether all four rows are clear and no run is open. This is simpler than keeping two specialised loops, and it costs one compare when skipClear is off.

There are two behaviour details I need to confirm. First, the kNotMade test now covers both lanes of each row, not just `first`. A made row whose end happened to equal kNotMade would now go to the per-row path. That is still correct, only slower, but I should check whether it can occur. Second, the skip test now runs even when a block contains a row that is not made. It is only right if such a row never compares as clear in either lane. I will write that assumption as a comment, and I still need to check kNotMade's value against clearPast so I know it holds. Otherwise a block of not-made rows could be skipped wrongly.

A test should compare this path against the scalar grouping over random mixes of made, not-made, clear and partly-clear rows. It should run with skipClear both on and off, with counts that are not a multiple of four. It should include all-clear blocks both with and without an open run, and not-made rows placed in every position of a block.